Opening a screen with several PNG pictures still decodes every one of them on the interface thread the moment it is asked for, which makes the application hitch. We want pictures the program knows it will need soon to be decoded ahead of time, off the interface thread. When a screen later asks for such a picture, it must get the result of that early decoding, and that result must be identical to a normal read. The same size, transparency and pixels are required for transparent and opaque files alike.

Today `pixmapPng` reads the file at the given path, decodes it and stores the result in `QPixmapCache`, so two calls share one pixmap with the same cache key. That sharing is what `pixmapPartagee` checks. The first read still does all the decoding on the calling thread. I want to plan a PNG in advance with `planifierPixmapPng`, which hands the decoding to the shared `TravailAvance` workers under a key built from "png:" and the path. `pixmapPng` then takes that prepared result instead of decoding again. Doing it this way, and not just warming `QPixmapCache` early, keeps the work off the interface thread, because `QPixmap` itself belongs on the interface thread. The worker probably produces a `QImage`, and `pixmapPng` turns that image into the pixmap.

The risky part is that image-to-pixmap conversion. An opaque PNG could come out with an alpha channel, or a transparent one could lose it, and then it would not look like a direct read. So the test runs over two real resource files, found through `LECON_SOURCE_DIR`: `images/retour.png` is transparent and `aide/credits/lapin.png` is opaque. For each file the test first reads it directly and checks its alpha flag, then clears the cache so the second read cannot simply hit it. It then plans the file and waits with `toutEstCommence` until a worker has started on it, so the read really goes through the prepared path and does not race it. Finally it compares the size, `hasAlphaChannel`, and the pixels after converting both to ARGB32.

The test also asserts that `TravailAvance::prendre` finds nothing for that key afterwards. This shows the prepared result was consumed and not left behind. A new `cleanup` stops the workers and clears `QPixmapCache` between rows and tests, so no state leaks from one to the next. The rich-text view tests get a matching ahead-reading check, and they stop the workers in their own cleanup.